The number-text tests still include a case requiring that the dialog helper withoutBlanks strips spaces and tabs from both ends of field text and returns empty text for blanks only. That trimming is being dropped from what these tests promise, so the case should go and the suite should keep to the number-text checks that remain.

The NumberText suite has a case that passes " \t 1 2\t " through dsup::dialog::withoutBlanks and expects "1 2", and expects an all-blank string to come back empty. It sits next to the check that integers are decimal digits within the 32-bit range. Trimming blanks is a separate concern from reading digits. If the helper is dropped or changed, this case would hold the project to an outdated guarantee, or stop compiling. So I am removing the case rather than rewriting its expectations. The integer test and the rest of the file stay as they are.

Before I remove it, I still need to check what else calls withoutBlanks, and whether any field-reading path relies on surrounding blanks being ignored. If one does, that behaviour needs coverage at the level of the field, not through this helper. The float-field tests that now finish with enter() instead of click(IDOK) are a related adjustment. They should still pin that the dialog ends with IDOK.